When the A* engine behind the global planner reports a successful search but hands back no path, the planner should not treat that as a plan. This applies to the global map and to a local map tried first. The wanted outcome is that `makePlan` returns false, the error code is set to plan-failed (101100007), and one "global planner failed" line is logged. Once the local engine has answered this way, the global map should not be searched. A planner must never report success with nothing to follow.

The A* planning path trusts the engine's boolean, and an engine can return true while leaving `paths.paths` empty. If `makePlan` takes that at face value, the caller gets a "success" carrying no path. With a local map set up, the local engine's answer probably decides whether the global map is searched at all. So a true answer with no path from the local engine should end the attempt as a failure. It should not fall through to the global engine, because the local answer already settles the outcome. I want the check to be on the result the engine returns, an empty path list, and not only on the flag. The code to set is kPlanFailed, and the log line is "global planner failed, error code is 101100007". The sibling planners need the same treatment: the recommend-points planner and the uptake-water retry loop also have to treat true-without-a-path as a failure.

The test should pin down both configurations. First, a planner with only a global engine that answers true without a path: `makePlan` returns false, the error code is kPlanFailed, and the last log line matches. Second, a built planner with both local and global engines on open maps, where the local engine answers that way. The local engine should be called exactly once and the global engine not at all, and exactly one log line should be emitted, with the failure text. Clearing the log in between keeps that count exact.